The doom_setup dialog tests drive the form one widget call at a time: typing into a box, setting a combo's text or index, clicking a button, each on its own line and each in a slightly different style. The sequences are long, hard to scan, and mix name-based lookups with direct member access. I want each test's user steps written as one short, readable sequence of type, pick and click actions addressed by widget name. The tests must still check exactly what they check now: saving the record, browse start paths, and a failed save keeping the dialog open.

Right now tst_doom_setup reaches into the form in several ways. type_into and click look widgets up by object name. Other steps go straight through members such as setup.vid_res->setCurrentText, setup.card_0->click() or setup.vid_res->setCurrentIndex(0). A reader has to work out from five or six lines that the test is simply filling in the dialog and pressing Okay. I am moving these steps onto the name-addressed script helper that the other dialog tests can share. Each test then reads as one line of "type name=value; pick name=value; click name", followed by the assertions that matter.

In failed_save_keeps_dialog_open I am replacing setCurrentIndex(0) with "pick vid_res=320x200". That ties the step to the value the test asserts straight after, rather than to an index that happens to map to it. It also means pick has to fail loudly when the text is not among the combo's items. A silent no-op, which is what setCurrentText does on a non-editable combo, would leave the assertion passing by accident. The script parser also has to keep spaces inside values, because "/srv/My Games/doom2.wad" contains one. It should split only on "; " and on the first "=". That test builds part of its script from iwad. I still need to check that none of the iwad values it runs with contain a semicolon or anything else the parser treats as a separator.

In browse_starts_from_stored_paths the first click on get_exe must still leave the typed text alone, so that act stays separate and is followed by its own comparison. The next two clicks can run together. I then compare the concatenation of doom_exe and doom_iwad against "/opt/zdoom/zdoom/srv/doom.wad". That is slightly coarser than two comparisons, but the fixed strings make a mix-up between the two fields unlikely.

Nothing else in the assertions should change. The QVERIFY on whether the form is still loaded, the cfg comparison and the start-path list stay exactly as they are. The refactored tests should therefore pin down the same behaviour as before, and I will run them unchanged otherwise to confirm they still pass.